When the phone's reply to a call search names a cell number past the last cell it actually has, the download still treats that call as found. It counts it, shows it in the confirmation, and later asks the phone for a cell that cannot exist. Such a call should count as not found, and its row should keep its "+" marker so it is not taken for gone. The remaining calls should still copy normally. Also, when only one call is found, the confirmation's description should stay on screen while that call transfers, not be blanked.

In TalkSearchReply the code reads the cell number with TPhoneDecoder::NibbleWord from the start of the entry and stores it in the bookmark's CellNo without checking it. On the incoming path, a count of zero or an entry shorter than 12 bytes means not found. Anything else is taken as a real cell and its length is read. The outgoing path does the same: CellNo comes from the entry, and only a zero TalkLength leads to clearMarker and resetting CellNo to -1. If the phone reports a cell at or beyond TPhone::CellCount, that bookmark stays "found". It adds to TalkSearchFound, and Start later calls RequestTalkSend with an impossible cell. The phone probably cannot answer that in a useful way, and the rest of the batch suffers.

The fix belongs where the reply is decoded. On the incoming branch I add a check before the normal path: if the nibble word is at least TPhone::CellCount, CellNo becomes -1 and nothing else happens. I deliberately skip clearMarker. An unreachable cell says nothing about whether the recording exists, so both the talk marker and the message marker of the row keep their "+". On the outgoing branch I check the cell before the zero-length case, set CellNo to -1, and zero TalkLength so the bogus entry adds nothing to the estimated duration. Again no marker is cleared. I could filter later, in Start, but by then the found count and the confirmation text would already be wrong. Rejecting at decode time keeps every downstream step consistent.

The second issue concerns what the screen shows. FinishTalkSearch builds line1 and line2 for "Подтвердите перезапись". For a single call these describe that call. Then Start emits TextShown with "ПЕРЕЗАПИСЬ" and empty lines, and StartSendTalk does the same on the non-descriptive branch, so the description disappears. I keep both lines in members when the confirmation is shown. A small helper, used by both Start branches (incoming and outgoing), passes them along only when exactly one bookmark across InBookMarks and OutBookMarks has CellNo >= 0. The count has to come from the bookmarks themselves. A rejected cell now has CellNo -1, so it correctly does not count. StartSendTalk's own fallback emit uses the stored lines as well.

I need to add the new helpers and members to the header: a function that counts the found bookmarks, a function that shows the transfer start, and two strings for the confirmation lines.

Edge cases. A cell exactly equal to CellCount must be rejected, since the comparison is >=, while CellCount − 1 must pass. The outgoing reply may carry 0xFFFF, which this check also catches. If a row has one valid and one invalid entry, only the valid one should be requested.

For tests, a unit test should feed a reply naming cell CellCount, then one naming 96, plus an outgoing 0xFFFF. It should then check the CellNo values, that TalkSearchFound is 1, the confirmation lines, that the markers are untouched, that Start requests only 96, and that after StartSendTalk the lines persist. A dialog test should confirm that the labels keep the confirmation text after Start. An end-to-end test with a simulated report of cell 120 should show that only one play command is sent and that the valid call is still copied.